The test and benchmark sources are formatted inconsistently. Some long expressions are wrapped by hand with the operator leading the next line. Some initializer lists pack many values onto a few dense lines. Trailing comments use two spaces before the slashes, and `protected:` sits flush with the class keyword. Running the project's formatter over these files would rewrite them, so every later edit risks picking up unrelated whitespace churn. I want these sources brought in line with the project's formatting style, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

Right now the cellar generator builds each wine row as a `QVariantList` whose values are crammed several per line, in whatever grouping happened to fit. `ensureGeneratedCellar` breaks its long `isOpen`/`count` condition so that `&&` starts the continuation line. `fill` passes the `INSERT INTO ENTREES` and `INSERT INTO SORTIES` statements to `insertMovements` with the string literal starting right after `d,` on the same line. The sibling test files have the same kinds of drift. They have long `EXPECT_EQ` calls and `c.table(...)` calls running past the line limit, a `const char*` table packed two queries per line, trailing comments with two spaces, and an unindented access specifier in the `DatabaseObjects` fixture.

None of this is a bug, but it is noise. The code was wrapped by hand, or under different settings, so a formatter pass over any of these files would produce a large diff unrelated to the actual edit. That is the real cost: reviews get harder and blame history gets polluted.

I'd rather run the formatter across the affected files than fix lines by hand. Hand edits would just reintroduce the same drift in a different shape. The resulting style applies a few consistent rules. When a braced list does not fit, it gets one element per line. Binary operators like `&&` and `+` end the line instead of starting the next one. When a call overflows, its arguments either break after the opening parenthesis or continue aligned under the first argument. Trailing comments get a single space before `//`. Access specifiers are indented by two spaces inside the class. The `QVariant` ternary for the tasting note gets split with the `:` branch aligned under the `?` branch, which reads better than the current single overlong line.

The main edge case is that nothing semantic may move. The wine values are bound positionally through `addBindValue` in list order, so the nineteen entries must keep exactly the sequence they have now. Putting them one per line actually makes that order easier to check against the column list in the insert statement. Adjacent string literals, like the two halves of each `INSERT` and the split SQL in `CellarViewKeepsWinesWithMissingReferences`, must keep their breaks inside the literal text, because the formatter only moves whitespace between tokens. The expected strings in the `SaveStatements` tests, such as the literal `INSERT INTO VINS` text and the French error message, must come out byte-identical.

Beyond these files, other sources probably have the same drift and should get the same pass so the tree is uniformly formatted. I still need to check whether the formatter configuration itself needs adjusting to produce this style, and whether anything else in the repository depends on the current layout.

For verification, the existing tests should pass unchanged, since no token changes. These include `StockCountsEveryPurchaseAndExit`, `DeletingAWineTakesEverythingOfItOnly` and the `SaveStatements` cases, as well as whatever exercises the generated cellar in `fill` and `ensureGeneratedCellar`. The meaningful extra check is that running the formatter again over the reformatted files yields no changes. That is what guards against the drift coming back.